The assert test fixtures and the scripted-dialog test helpers name their data members inconsistently. Some fixtures use prefixed names such as m_share and m_computer, while others use plain names: dialogs, boxes, context, play, dialogThread, ended, posted, hidden and so on. Others use a trailing underscore, like folder_ and scratch_. Reading a test body, you cannot tell a fixture member from a local or a method. The test code should follow the project's member-naming convention throughout: every data member of a test fixture or helper class carries the m_ prefix. Behaviour must stay exactly as it is.

The assert tests derive from ScratchSettingsTest. Their members come in three naming styles. AssertTest holds `dialogs` and `boxes`, and HandOffTest adds `context`. ScriptedWindow exposes public members like `ended`, `hidden`, `centred`, `clipboard`, `timers`, `posted`, `texts` and `checks`. ScopedScriptedDialogs has `play` and `dialogThread`. The base fixtures use `folder_` and `scratch_`. Yet RemoteAssertTest already has `m_share` and `m_computer`, and FakeMailProgram has `m_oldPath` and `m_bin`, so the same class can mix styles. Test bodies read badly as a result. `dialogs.play = ...` next to a local `played` or `hidden` map in TheDialogHidesJustCloseAndShowsTheRemoteSetting makes it hard to see what is fixture state and what is local.

The fix is a pure rename to the m_ prefix, which the code already favours in newer members. I considered the trailing-underscore style, since `folder_` uses it. But m_ is the more common style in these files, and it also fits the private `m_proc` inside ScriptedWindow. So m_ wins.

The renames touch several classes. In ScriptedWindow, `templateId` becomes `m_templateId`, and the maps `selection`, `texts`, `hidden`, `disabled`, `checks` and `items` get the prefix, as do `posted`, `timers`, `clipboard`, `centred` and `ended`. In ScopedScriptedDialogs, `play` and `dialogThread` are renamed. Its method `shown()` keeps its name, because it is a function, not a data member. The same goes for `count()` and `shown()` on ScopedMessageBoxes, and `Id()`, `Post()` and `WaitForQueued()` on ThreadUiContext. In ScratchSettingsTest, `folder_` and `scratch_` become `m_folder` and `m_scratch`. Every fixture then renames its own `dialogs`, `boxes` and `context` members.

The base class change ripples out. Every file that touches `folder_` or `scratch_` must be updated: this assert test file, the remote-assert tests and the fake-mail tests. There are probably others that use ScratchSettingsTest too, and I need to search the whole test tree for them rather than trust what I remember. The same goes for ScriptedWindow and ScopedScriptedDialogs, which may be used by dialog tests beyond the assert ones. A compile of all test targets catches any missed use, since an old name will simply fail to resolve.

A few cases need care. Locals that share a name with a member, such as `hidden` and `centred` inside the dialog lambda, must stay as they are. After the rename, `hidden = window.m_hidden` reads clearly as a copy from the window. The same holds for `testsupport::ScopedMessageBoxes seen` in FailuresAreReportedAsMailingErrors, which is a local, not a member. I must not touch strings, test names or messages, for example "All asserts disabled" or the stream text after `<<`. Lambdas that capture by reference reach members through `this`, so no capture list needs changing. The HandOffTest constructor sets `g_context = &m_context` and `m_dialogs.m_dialogThread = m_context.Id()`. Members are constructed before the constructor body runs, so taking the address of `m_context` there is just as valid as before.

No new test is needed, because nothing observable changes. The existing suite is the check: the assert, hand-off, remote and mail tests should all build and pass as before. That pins down that the rename changed no behaviour, including the thread-identity checks on `m_dialogThread` and the count of shown dialogs.